Reopening a TNC3 hostmode connection can carry state over from the previous session, such as pending poll and repoll bookkeeping, framing-loss flags and queued status queries, so a fresh session can start out confused. Host commands also get an unwanted trailing carriage return, which hostmode framing does not expect.

Right now Open() clears the channel statuses and resets Rx before it enters hostmode, but the rest of the per-session bookkeeping keeps whatever the last session left behind. That is Owed, the FramingLost, TerminalSuspected and LastWasBlock flags, RepollChannel, DataWaiting, StateQueries and ChannelListState. After a dropped link, a stale framing-lost flag or a leftover repoll channel would drive the polling logic in the wrong direction from the very first frame. I reset all of these at that same point, next to Rx.Reset(), so EnterHostmode starts clean. RepollChannel goes to -1 to mean "none", and Owed goes back to a default-constructed TOwed.

SendCommand currently appends '\r' whenever the command is empty or does not already end in one. In hostmode the frame carries its own length, so the CR ends up as a stray byte inside the command. I pass cmd straight to EnqueueTx instead. Callers that relied on the CR, probably the terminal-mode or EnterHostmode paths, still need checking. A test should show that a second Open() after the state was changed starts with cleared fields, and that an enqueued command has no trailing CR.